Today the tile's animated loop can only be played in the view or exported to a file. Users who want it as their desktop's moving wallpaper have no way to get it there. Add a File menu command, "Set As Living Wallpaper", plus a matching button in the Export Animation dialog. Either one should make the loop the desktop's moving wallpaper, using the view's loop settings and keeping it after the next login. The status bar should report which desktop was used and how.

Desktop Rotation also needs to account for this. When a living wallpaper is set up, it should be shown first, with an offer to stop it, because a rotation and a moving wallpaper on the same desktop would compete.

The animation header currently holds the player, the current frame, the loop settings (m_settings), the seed, and the export worker thread with its cancel flag. Nothing in it can hand a loop to the desktop. The Export dialog's choice now carries a `living` flag, and Export() clears that flag and routes to the new method. So this class needs a public SetAsLivingWallpaper(). It also needs IsSettingLiving(), because the view's update handler disables the command while a setup is in progress. Deriving IsSettingLiving() from whether m_starter exists avoids keeping a separate flag that could drift out of sync.

The setup probably runs asynchronously, so the class has to own everything involved: the desktop living object, a rotation object (the starter probably needs it, likely so it can deal with an active rotation), the starter itself, and a shared pointer to the loop, which must outlive the call. The starter comes from the new living starter header. OfferToStopLiving() is static because the rotation handler calls it without an instance.

In the source file I still need to check that the starter is reset when it finishes, that destroying the view mid-setup is clean, and that the wallpaper uses the tile size, not a fill. A test should confirm that the dialog button sets `living` and that Export() resets it in m_settings.